Real-number formatting depends on the compiler's 128-bit integer extension to do its exact wide multiplication. Compilers without that extension, such as the one a Windows build probably uses, cannot compile it. The formatter needs to build and give the same digits on every supported compiler, with no change in output.

At present FormatReal works out round(x·10^p) as round(mantissa·5^p / 2^shift). It multiplies the 53-bit significand by kPowersOfFive[p] in an unsigned __int128, which needs up to 117 bits for p up to 27. It then adds 2^(shift-1) and shifts right, so halves round up. That __extension__ alias is the only non-portable part. Instead of adding an #ifdef inside the formatter, I want the wide arithmetic in a small shared header, generators/wide_product.hpp. It gives a two-word product type (high, low), a MultiplyWide that uses the native type when there is one and a portable path when there is not, and ShiftRounded for the rounding shift. The loop and its kTen17 check stay as they are.

The portable ShiftRounded must carry the rounding bias from the low word into the high word. It must also handle shift counts of 64 or more, without shifting a 64-bit word by 64. A test should check that the portable product matches the compiler's own over many random operand sizes, including the all-ones squared case, and should pin rounding where halves go up across the word boundary.